On the final page, dragging out a crop rectangle writes straight into the run's state on every mouse move. A half-drawn rectangle therefore becomes the run's crop before the mouse is even released. The run should only learn a finished crop rectangle or a chosen rotation centre. The in-progress drag should belong to the window.

Today FinalStage forwards press, drag and release to kestrave::pressFinalPicture, dragFinalPicture and releaseFinalPicture, each taking the window's centrePickMode flag. So the pipeline carries the mouse protocol and mutates run_.state.CropRect on every move. The controller also reads state.CropRect to draw the box while dragging. That mixes transient view state into the run, and the pipeline API leaks a UI mode.

I'll give the stage two intent-level calls. setRotationCentre still goes through pressFinalPicture with centre pick mode on, so the centre logic stays in one place. setCropRect simply assigns CropRect. The controller keeps the rectangle being drawn in a CropMark on ViewState. It seeds it on mouse-down and moves a corner on drag. On release it exchanges it back to empty and hands the finished rectangle to setCropRect, unless centre pick mode was on or no mark exists. showFinalPicture must prefer the mark while one exists. A test should pin down that CropRect stays unchanged during a drag and is set only on release, and that the centre pick leaves CropRect alone.